Expanding log entries costs too much. Every entry runs each column format (such as "[Value: {%s}]") through the general format parser, which scans the whole string for placeholders and brace escapes again and again, even though the column formats almost always hold exactly one placeholder between two pieces of literal text. The per-column value handoff also moves or copies values more than it needs to. I want column expansion to be cheaper, with output that stays byte-for-byte the same for every format, including ones with escaped braces, several placeholders or no placeholder at all.

Today ParseOutputFormat walks the format as a string_view. It finds each opening brace, treats only the last brace in a run as a placeholder opener, and appends literal text and placeholder text while it counts valueIndex through AValues. ParseOutputResult calls it once per column for every entry through the apply lambda. That lambda takes a TValue by value, moves it into slot 0 of a one-element array, and parses. For a format like "[Value: {%s}]" this means the whole scan runs, with its escape handling, for a result that is really prefix, one placeholder, suffix.

I plan to recognise that shape up front. I find the first '{'. I reject the format if there is none, if the brace is the last character, or if the next character is also '{', since a doubled brace is an escape or a run and belongs to the scan. Then I find the matching '}' after it and reject an empty spec "{}", because I'd rather leave that case to the scan than copy its rules. I also reject any suffix that contains another '{'. What remains is a prefix with no '{', a spec, and a suffix. I then append the prefix, the placeholder text for AValues[0] (or the empty value, flagged as not given, when AValues is empty), and the suffix. I'd call the existing AppendPlaceholderText so the placeholder rendering can't drift from the scan's. I need to confirm it takes (result, spec, value, given) the way the scan uses it. The fast path falls back to the scan for anything it doesn't recognise, so I don't have to rewrite the scan, and it returns whenever it recognises the shape.

The risky edge is a stray '}' in the prefix or the suffix. The fast path copies it literally. I still need to check that the scan also treats a lone closing brace as literal text, not as an escape like "}}" collapsing to one brace. If it doesn't, I'll also have to reject '}' in the prefix and suffix. The same goes for a spec that contains characters the scan would treat specially.

For apply, I'd make the parameter a forwarding reference and use clear plus emplace_back on an array with one reserved slot. An lvalue is then copied once straight into place, and an rvalue is moved once. The tests should compare the fast path against the scan on single-placeholder formats, formats with no placeholder, "{{" escapes, "{}", two placeholders, stray '}' in the prefix or suffix, and an empty value array. The output must be identical in every case.